ANSI-to-UTF-16 conversion in the core always goes through its own UTF-8 code, even on Windows. That gives wrong text whenever the system's ANSI code page is not UTF-8. Conversions should follow the system's own code page and rules on Windows and stay UTF-8 on POSIX.

This platform header already declares a few free functions that each platform implements once, such as ConsoleEcho and SystemMessageText. The core has no way to reach the system's 8-bit code page conversions. So wherever it turns "ANSI" strings into WideChar, it probably uses its own UTF-8 logic. On Windows with a legacy code page, that differs from MultiByteToWideChar. I am adding a pair of declarations, SystemAnsiToWide and SystemWideToAnsi, implemented per platform in an ansi_code_page.cpp. I am not hard-coding a Windows branch in the core.

Each function takes a destination, a capacity, a source and a count, and reports the result through written. Those follow the system's rules: written is 0 when the result does not fit, and a capacity of 0 asks for the needed size. Each returns false when the code page is UTF-8, which is the POSIX case, so the core falls back to its own conversion. The sizes use std::size_t, so I need to include cstddef.

Callers in the core still need updating to try these functions first. Tests should pin down four things: the size query with capacity 0, the zero result when the buffer is too small, the POSIX fallback, and a non-ASCII round trip.